The benchmark and test code resets module state by calling a scattered set of per-module hooks: the path reset, the session forgetter, terminal, transcript and question forgetters, and settings reload. Each caller has to know and list the right ones. When a cache is missed, a measurement or test silently runs warm or with stale paths. There should be one way to empty every cache, so that cold runs are truly cold.

In this sessions benchmark, main sets CLAUDE_CONFIG_DIR and then calls Paths::resetForTests so that paths pick up the new home. Inside the nine-run loop, it calls only Sessions::forgetCaches before timing the "first" read of Sessions::state. If state also leans on transcript or question caches, which is probably the case given that the transcript benchmark clears all three, then the "first" timing is partly warm. The real problem is that every caller hand-picks a subset of forgetters, and these subsets drift between the home fixture, the rigs and the benchmarks. I want one entry point in base/caches.h, Caches::emptyAll, that every module's cache registers with. Then the benchmark calls it both after changing the environment and at the top of each run. That is better than adding the missing forgetters here, because the next new cache would reopen the same gap.

Paths have to count as a cache for the first call to be enough after setenv. Settings have to be one as well, so the home fixture can drop its explicit reload. That still needs checking in the registration. The other callers, including the test rigs, the notify tests and the discovery benchmark, switch to it at the same time. While I am in here, I also sort the corpus.h include and re-wrap the long shell call. A test should show that after emptyAll, a changed CLAUDE_CONFIG_DIR is honoured and session state is recomputed rather than served from cache.